On high-DPI screens the panel window's face looks blurry. It is always composed at the skin's native pixel size and then scaled up, even when the skin ships double-resolution images of the face. When the screen is dense and a double-size face image exists, the panel should use it, along with the selected and mouse-over faces, so it renders crisply. Layout and hit areas must stay in skin coordinates, and screens or skins without the larger artwork should look the same as today.

Right now `PanelWindow::compose` sizes `composed_` to `skin.faceSize` exactly. It draws `*skin.faceNormal` at the origin, runs the LED callback, and hands `Panel_DrawButtons` the normal, selected and mouse-in faces, with the mouse-in face falling back to the normal one. On a device pixel ratio of 2 that single-scale image gets upscaled and goes soft. The skin probably already loads optional 2x twins (`faceNormal2x`, `faceSelected2x`, `faceMouseIn2x`), so the fix is to compose at twice the size when the screen warrants it and `faceNormal2x` is present. I'd set the image's device pixel ratio to match so every painter call, including `drawLed_` and the button code, keeps working in skin pixels. The buffer gets reallocated only when the pixel size changes, and the ratio is set at that point.

I'd decide on the twin via the shared helper `Skin_TwinsWanted(devicePixelRatioF())` rather than comparing the ratio inline, so the threshold matches other skinned windows. `Skin_DrawPart` picks between the base image and its twin. `Panel_DrawButtons` needs a new signature that takes the three twins. For the mouse-in fallback, the 2x choice must follow whether `faceMouseIn` itself exists, not whether its twin does. That way a missing mouse-in image falls back to `faceNormal2x` consistently, and a skin with only some twins still draws something sane. That case still needs a look inside the drawing helpers. A test should cover ratio 1 versus 2, a skin with and without `faceNormal2x`, and a missing mouse-in face.